When a document type declaration holds "--", the XML writer copies it unchanged into the comment it emits for the doctype. The output is then not well-formed, and the checker reports an error for pages that are otherwise fine. The writer should emit a valid comment for any declaration text.

For a declaration it cannot express as a real doctype, the writer wraps the text in a comment, as in "<!-- a--b -->". A comment may not contain two hyphens in a row, so such a page leaves the writer as malformed XML. The existing test even records this, with a note that the checker reports it. The other tests in this batch point toward every converted page passing the check, including the program-level case of "<!DOCTYPE x -- y>". So this case must be fixed too.

I could drop the hyphens or escape them some other way. I would rather keep single hyphens and break each run so that no two are adjacent. Turning the second hyphen of a pair into a space keeps the text readable. "a--b" then becomes "a- b". Longer runs probably need the same treatment repeatedly. A trailing hyphen before the closing " -->" is already separated by the space the writer adds. The test should pin down "<!-- a- b --><html/>", and the earlier HTML 4.01 doctype output should stay exactly as it was.